When a stopped run is ended by force, a child process that left the run's process group, its process tree and its environment mark stays alive. This is the case for a child in its own session with a cleaned environment that ignores the end request. Everything the run started should end with it. A process that later reuses an ended one's id must never be touched.

Today processesOfRun finds a run's processes only by descent from the root, membership in its group, or the mark in their environment. A child in a new session with its own env, whose parent has already gone, matches none of these when the end comes. So endProcesses never asks it to end or kills it. The fix is to remember what was seen while the run lived, by scanning periodically in the runner, and to end that set too. The runner has to re-check each remembered entry by pid and start time. For that I want a per-process lookup, processOf(pid, startTime). It reads the stat file and returns an empty Process (pid 0) when the pid is invalid, is our own, has ended, or has a different start time. A start time of 0 means whichever process holds the id now.

The start-time check is what keeps a recycled pid safe. The other platform's implementation needs a stub that returns an empty Process. In the runner, the remembered list has to drop entries that ended, and it has to end the root after the others. A test should start a TERM-ignoring child in its own session and environment. It should then check that nothing carrying the mark survives the forced end and that processesLeft is empty.